Every list-and-edit screen (clients, products, categories, inventory and others) repeats the same construction boilerplate. It builds the list side and then copies a dozen widget pointers from the result into its own members one by one. It then hand-assembles the Add/Modify button row in the edit panel.

This repetition is error-prone. A missed or swapped assignment leaves a member null or pointing at the wrong button, and it makes the screens harder to read. I want each screen to state only what actually differs: object names, tooltips and which member receives which widget. The resulting widgets, names, tooltips and layout should stay as they are now.

Today TFormClientes calls buildListSide with the parent and a designated-initializer spec of object names and hint strings. It gets back a ListSide value and then copies each field into a member: E0, BGRAButton10, BGRAButton11, DBG, B2, B4, B5, B7, B9, B10 and B8. Only after that does it add list.layout to the row. Further down, it creates B1 and b3 with textButton on the edit panel, marks B1 with the "accent" property, and puts both in a new QHBoxLayout with a trailing stretch. TFormSelecProductos, TCategorias and TFinventario do the same thing with different member names. The mapping between a named button and the member that holds it is split across two places in every screen. That split is where mistakes hide.

I want the spec itself to carry the destination. Each navigation or action entry becomes a small triple: a pointer to the member, the object name, and an optional tooltip. The helper then creates the button and writes it straight into the member. buildListSide also takes the screen (`this`), so it can fill the fixed members every list side has: the search edit, the search and reset buttons, and the grid. With all of that written by the helper, it only needs to return the QVBoxLayout to add to the row.

I prefer this over the obvious alternative of keeping ListSide and adding a helper that copies from it. The member names differ per screen (B3 vs B2 for "first", B11 vs B9 for "select"), so a generic copier would still need the per-screen mapping. Putting that mapping next to the name string is the most direct form.

The same idea applies to the edit buttons. A shared helper takes the EditPanel and two triples, one for the Add button and one for the Modify button. It supplies the fixed "Agregar"/"Modificar" captions, the accent on the first button, and the row with its stretch. Each screen keeps its own tooltips. Clientes keeps "Agregar" and "Modificar cliente", and Categorias keeps "Agregar " with the trailing space exactly as it is now. Because that helper wants the whole EditPanel, I rename the local `edit` in Clientes to `editPanel`. Its frame is still what goes into ScrollBox1, and its layout is still `v`.

The ordering matters. Clientes calls digitsOnly(E0) and installs the event filter right after building the list. E0 must therefore be non-null when buildListSide returns, so the helper has to assign it before returning. I still need to check how the helper reaches E0, DBG and the two BGRA buttons through the screen pointer. Either they live on TWorkScreen, or the helper needs another route to them, and every screen must agree on that. Optional spec fields such as gridHint (absent for Categorias) and the inventory screen's searchPlaceholder and gridProxy must keep working with their defaults. The buttons must still be parented to the edit panel frame, as they are today.

A test should construct each converted screen and check several things. Every member the helper is meant to fill is non-null and has the expected objectName. The tooltips match the strings in the spec. The first edit button has the "accent" property and the second does not. The captions read "Agregar" and "Modificar". The list layout and the edit button row end up inside the screen's hierarchy. That pins down the invariants that the per-member copying used to guarantee by hand.